The timer thread's tests depend on the wall clock. They sleep for tens of milliseconds and then check tick counts loosely ("at least three ticks", "no change after 80 ms"). So they are slow, they can fail on a loaded machine, and they cannot check the timer's actual rule: it ticks only once more than its interval has passed, and never while disabled. I want the timer to be drivable from a test-controlled clock, so these tests can step time exactly, assert exact tick counts at the interval boundary, and avoid real sleeps.

Today TTimerThread::Execute reads time from the free functions GetTickCount and TicksSince. Between passes it sleeps on FChanged.wait_for for the milliseconds until the next tick is due. It fires when TicksSince(FLastFired) is greater than FInterval. After a pass the due time is FInterval - since + 1, or 0 if the interval has already passed. Because of this, each test has to sleep for real. TicksOnlyWhileEnabled sleeps 60 ms to show nothing happens while disabled, waits for ticks >= 3, and then sleeps 80 ms after disabling. ASleepingTimerFollowsANewIntervalAtOnce sleeps 20 ms and hopes the thread has gone to sleep by then. None of these can pin the strict "more than the interval" comparison, and all of them are at the mercy of scheduling.

The cause is that the clock is baked in, so the fix is to inject it. The project already has an IClock in common/platform/Clock.h, along with SystemClock() and a TManualClock for tests. I'll give the constructor an IClock& parameter that defaults to SystemClock(), store it as FClock, and route the reads through FClock.Ticks() and FClock.TicksSince(). The timed wait goes through FClock.WaitFor(lock, FChanged, duration, changed), so a manual clock can both count waiters and wake them when advanced. The untimed wait while disabled stays a plain FChanged.wait, because it is woken by changes and not by time. Existing callers such as the POS listener and the task scheduler keep compiling unchanged through the default argument. A mockable time function or a compile-time hook would also work, but the interface already exists and other code probably uses it the same way. The .cpp's own include of Clock.h moves into the header, since the declaration now needs IClock.

The tests need to know when the thread is actually asleep before advancing. Otherwise an Advance can land before the thread reads its start time, and the count is off. TManualClock.Waiters() gives that signal. I'll wait for Waiters() == 1 after enabling, and for Waiters() == 0 after disabling, because the disabled wait doesn't go through the clock.

Now the boundary. Advancing exactly 20 ms on a 20 ms timer must not tick, because the comparison is strict. One more millisecond must produce exactly one tick. Since FLastFired is re-read after Fire, another 21 ms gives the second tick. After SetEnabled(false), advancing 1000 ms must leave ticks at 2. Re-enabling must then fire at once, because far more than the interval has passed since FLastFired. That pins the "at once" behaviour that used to be left implicit.

For EventMayDisableItsOwnTimer, I advance 11 ms to get one tick, then 1000 ms, and expect still one tick. For ASleepingTimerFollowsANewIntervalAtOnce, I wait until the thread sleeps on its ten-minute wait and call SetInterval(5). The thread must then recompute its due time, so two 6 ms advances yield exactly one tick each. This relies on the manual clock's WaitFor waking on both the predicate and the advance, which is worth confirming in TManualClock.

The remaining tests, covering thread name, failing events and granularity, can keep the system clock for now. The header comment should say that time is read from and waited on through the given IClock, and that a test supplying a TManualClock makes the timer tick by advancing it.